Opening a memo file still goes straight to the operating system to open it, check that it is a regular file and close it again. The rest of the tools and the handheld code are moving to one shared, replaceable way of reaching files. Memo files should use it too, so tests can fake or fail file access here as well. What users see must not change.

Today CMemoFile::Open calls open with O_RDWR or O_RDONLY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks the file with fstat and S_ISREG and closes it, before anything is locked or loaded. That probe is what tells a path we cannot open apart from a file whose content is damaged. Because it uses the system calls directly, a test cannot get between the code and the disk. The password file reader, the folder creation in the create commands and the handheld device code are moving to Files::Env(), so I route this probe through it as well. I use env.Open, env.StatOpen, checking for SFileStatus::Kind::REGULAR, and env.Close, and I drop the <sys/stat.h> and <unistd.h> includes.

I no longer pass O_CLOEXEC myself. Other callers of env.Open leave it out too, so the environment probably adds it, but I still need to check that. O_NONBLOCK and O_NOCTTY stay, so a named pipe or a device is still refused instead of blocking. The error text uses strerror(errno), so env.Open must leave errno set when it fails. I switch to <cerrno>.

Tests should cover four cases. A missing path gives CANNOT_OPEN with the system message. A folder opened for reading, or a FIFO, gives "not a file" and does not hang. A regular file goes on to locking when opened for writing. A faked environment that fails the open or the status check is reported the same way.